Every monster kind spawns its death dust cloud with its own copy of the same settings: raise, sprite table, colour and alpha, with scale 1.5 for small kinds and 4.0 for the big ones. The copies could drift apart. All kinds, the dragon's dying frame included, should make the dust through one shared path while keeping their scale.

In the dragon's DyingFrame, once nCount reaches DEATH_FRAMES, the code plays the death sound and calls SpawnDustAt directly. It passes vPos raised by DEATH_DUST_RAISE (0.25), scale 4.0, table 1, colour 0xC8900028 and alpha 255. The turtle and satellite kinds, and another big kind's DeathProc, carry the same constants under their own names, and the snail and jellysnail share them through ShellDeathDust. The shared helper SpawnMonsterDeathDust already fixes the raise, row, colour and alpha, but it also hard-codes scale 1.5, so the big kinds cannot use it.

I'll give SpawnMonsterDeathDust a scale parameter that defaults to the shared 1.5. Small kinds then call it with just the point, and the dragon passes its DEATH_DUST_SCALE of 4.0. The dragon keeps only that scale constant and drops the raise, table, colour and alpha constants. ShellDeathDust and the SHELL_ and SATELLITE_ dust constants go away. A test should check that the dragon's dust still appears a quarter unit above vPos at scale 4.0, and that small kinds still get 1.5.